The window's startup wires up the game by hand. It looks up the installed games, reads the stored game folder and mod folders from the settings, chooses a setup, builds the catalogue and merges the problem lists. The command-line tool needs the same steps. Both should pick the game the same way from the same stored choice, so the two cannot drift apart in order or in what they report.

Today main calls findGames with the system environment and registry, collecting lookup problems. It passes the stored GameFolder, the "the Options window" label, the found games, no edition, and the ModFolders setting split on newlines with empty parts skipped to chooseGame. Then catalogueFor runs, and the problems become lookup, then choice, then catalogue. The tool repeats most of this, so I am moving it into shared code. setUpGame will take a request and return the found games, the setup and the catalogue together. storedGameRequest will build that request from the settings: stored folder, the given `how`, lookup on, no edition, and the stored mods. main then only reads game.catalogue, game.setup and game.found.

One difference is deliberate. setUpGame adds the catalogue's problems only when the catalogue has sources, so a run falling back to built-in names does not report catalogue problems. The problem order otherwise stays lookup, choice, catalogue. Mod folder parsing moves into storedModFolders, and storeModFolders writes only on change; the Options window probably should use it too, which still needs a look. Tests should pin one-folder-per-line storage, skipping empty lines, writing once on repeats, and that a stored choice picks the stored game with its mods.